Lights on the Direct3D 9 renderer do not match the OpenGL renderer. The Direct3D side reads a LIGHT block at a different moment, so the block's variables can hold other values than they do on OpenGL. A slot that once held a spot keeps that spot's cone and attenuation when a directional light is bound there, and these come back if SETLIGHTPOS later makes it a point light. Spot edges and specular highlights also differ. Both renderers should read the same settings at the same moment and light a scene the same way.

Right now this file has its own reader, readLightBlockDX9. It walks a LIGHT block's body and fills LightSettingsDX9 from the LIGHTTYPE, colour, position, direction, cut-off, exponent and attenuation commands. CLightOGL::ReadBlock does the same walk again with its own switch. Two parsers means two chances to drift. On top of that, the Direct3D light reads its block in Create, while OpenGL reads at construction. So an expression in the block can evaluate differently on the two renderers. I want one shared reader that returns plain LightSettings. LightSettingsDX9 then becomes a thin subclass built from those settings. The light object should read in its constructor, as OpenGL does, so both renderers see the variables' values from before "main" runs.

The second problem is in bindLightSlotDX9. Each case of the switch writes only the fields its type uses. The omni case sets cutoff to 180, but it clears neither exponent nor spot direction. A directional light bound over an old spot therefore inherits the spot's cone, and SETLIGHTPOS turning it into a point light brings that cone back. I'll reset every per-type field from a default-constructed LightSlotDX9 before the switch, so anything a type doesn't use takes the slot's default. The omni case no longer needs to set its own cutoff. OpenGL's BindLight needs the same reset with GL's defaults.

The cone itself is recomputed in lightRecordOfSlotDX9 on every call today. It doubles the cutoff, clamps it between 0 and 180 degrees, and turns that into phi. Falloff is the exponent, or 1 if there is none, and theta is 0 or phi. I'd rather work out theta, phi and falloff once, when the settings are built, with spotConeDX9(exponent, cutoff), and carry that cone through the slot into the record. Then a spot's shape is set in one place. The cone is made only for a SPOT whose cutoff is below 180, because a cutoff of 180 is no spot on OpenGL. That case must still come out as a point light, and an unknown type must still give no light. The widest real spot, a cutoff of 90, should give phi of pi, theta 0 and the exponent as falloff. The old test used 120 and relied on clamping, so it moves to 90.

Highlights differ because OpenGL's viewer is at infinity and looks down negative z in eye space. Direct3D's default local viewer uses the eye point, and its eye space looks down positive z. The back end has to turn D3DRS_LOCALVIEWER off. The view also has to be changed so that Direct3D's eye space has the scene in front along +z. For these row-vector matrices, negating column 2 of the view flips the eye z it produces. Negating row 2 of the projection flips the z it takes in. The two cancel, so clip space stays the same, but lights and normals now live in the eye space that the fixed pipeline expects. These go here as deviceViewDX9 and deviceProjectionDX9. Whoever sets the device transforms still needs to call them, and I need to check those call sites.

Beyond that, the header has to declare the new constructor and the cone field. The expression and records includes drop out of this file with the parser. The attenuations helper should take a plain LightSettings. The tests' LightBlock helper should hand over the whole LIGHT statement and build settings through the shared reader.

The tests should pin down four things. An empty default becomes a white point light. Block values reach the record. A directional light faces its negated direction. The spot rules above hold. I also want a test that binds a spot and then a directional light into the same slot, and checks that the cone and attenuation are back to their defaults. It would be good to check that the view and projection rewrites together leave clip coordinates unchanged.